A chain's description can only be turned into a tree model through a test helper. Library users therefore cannot run the tree calls on a chain, such as the mass matrix A(q), without copying that conversion themselves. A chain should provide its equivalent tree as part of the library, built when the chain is built. Its tree calls, mass matrix included, should match the chain's dynamics to rounding.

Today TreeOfChain is an inline function in the testing namespace of a test-support header. It copies gravity and trigonometry from the chain. For each link it makes a joint named "link<k+1>" with parent k − 1 and places it at xyz = (a, d sin alpha, −d cos alpha) with rpy = (alpha, 0, 0). It then shifts the link's inertia from the link origin to the centre of mass. The test and the benchmarks call it as testing::TreeOfChain. Because it sits there, only test code can get a chain's tree, and a Chain carries none. I want to move it into the library, declared in model.h beside ModelDescription with a comment giving the same geometry, and delete it from this header. Its callers then call the plain name.

Chain's constructor will build the tree once, keep it as a shared_ptr to a const Model inside Chain::Model, and hand it out through Chain::tree(). A shared_ptr keeps copies of a chain cheap, and the chain's own recursion stays untouched. This means chain.h needs a forward declaration of Model, and chain.cc needs to include model.h. The equivalence test should take chain.tree() and assert that its joint count equals linkCount(). It should also check that the tree's MassMatrix times the rates reproduces the chain's momenta, on top of the existing checks on momenta, rates, energy and frames.